Regex search can step backwards: when a match runs into the end of the current text window and comes back partial, the next scan position is set to where that partial match began, even if that is before the current position. The search should only ever move forward, so it cannot go over text it has already passed or fail to finish.

RegexScan reads the text through a window that starts a little before At, to give room for lookbehind and word boundaries. When a match reaches the window's end and comes back partial at PS, the code returns if PS is at or past To. Otherwise it picks the next window size, doubling it if PS is within FBehind + 4 of the window start WS and resetting to FirstWindow if not. It then sets At to PS and reads again. The window starts before At, so a partial match may probably be reported starting in that margin, before At. Setting At to PS then moves the scan backwards. The next window starts earlier still, which can bring back the same partial and so revisit text or never finish.

The fix I want is the smallest one: At becomes the larger of At and PS. The scan then never goes back, and a partial found further on still moves it forward. I keep the window-size choice as it is, since it is worked out from PS - WS and not from At. The comment above also needs a cosmetic reflow. A test should run a pattern whose partial match can begin inside the lookbehind margin, in both anchored and unanchored searches. It should check that the search ends, that the matches it reports are the expected ones, and that a match longer than the first window is still found whole.